The HTTP server has gaps that let slow or hostile clients hold its resources without limit. Writes to a client have no time-out, so one that requests a large reply and never reads it keeps a thread, the reply's memory and a place under MaxConnections indefinitely. A connection refused above MaxConnections still gets a thread of its own. A body can stall forever by trickling one byte per wait. Nothing bounds the bodies held by all connections at once, and running out of memory for a body is not handled as a refusal. An HTTP/1.0 request with Transfer-Encoding is accepted.

The wanted outcome:

- A client that stops reading is cut off after WriteTimeOut, with the reason reported to OnError.
- A refused connection gets its 503 from the accepting thread and takes no thread of its own.
- A body must keep making progress as it arrives.
- Bodies held at once have a shared BodyBudget; one that would exceed it, or that memory cannot hold, gets 503 and the server goes on.
- HTTP/1.0 requests carrying Transfer-Encoding get 400.

Each of these behaviours needs tests that pin it down.

The server is gaining write time-outs, a progress rule for body reads, a shared body budget, and refusal from the accepting thread, so this test file must pin all of it. Right now Exchange sends its bytes and then runs its own read loop until the peer closes or goes quiet for IdleMs. TimeOutsEndStalledConnections trickles one byte every 100 ms and expects "a slow body" of 8 bytes to be served with 200. Under the new rule that case is wrong. A window of the body time-out (400 ms, by the case's own comment) must bring at least 1 KiB or the rest of the body, so a one-byte trickle has to end in 408.

I rework the cases to carry a piece size. Forty bytes sent one at a time is the trickle that gets 408. Six thousand bytes sent in 600-byte pieces every 100 ms keeps coming fast enough to be served. The trickle loop sends each piece with SendAll and still stops early once the server answers or closes.

For the write side I need a client that reads at its own pace, so I pull the read loop out of Exchange into ReadUntilQuiet with an optional Paced callback that sees what has arrived so far. Exchange then simply calls it. I also add a /big/N route that replies with N MiB held in memory.

The write test sets WriteTimeOut to 1000 and MaxConnections to 2, and opens two clients that ask for 16 MiB and never read. While both are held, a third connection gets 503. Within a few seconds OnError should report two errors that each mention "WriteTimeOut", both sockets should close, and a plain request should then get 201. A second client pauses 700 ms after every 4 MiB, which is under the time-out. It must receive exactly 16 MiB of body, and the error count must stay at two. This tests that each window is judged by progress, not by the length of one wait.

For refusals I count the entries of /proc/self/task. With two connections held, twenty more connect and send a GET. The thread count must stay where it was, and each refused client must get exactly one 503 status line before the close. One edge case is timing, so I sleep briefly before each count.

The budget test uses a BodyBudget of 1,000,000. One connection declares 900,000 bytes and sends 500,000 of them. A second declares 600,000 and must get 503. The first then completes and echoes the right MD5. Two later 900,000-byte bodies in sequence must both succeed, which shows that bytes return both when a body ends and when it is served. Exactly one error should mention "BodyBudget".

A body that memory cannot hold is the hardest case to test. I run it in a child through EXPECT_EXIT so that setting RLIMIT_AS to the current VmSize plus 256 MiB does not harm the test process. The child sets BodyLimit and BodyBudget to 0, declares 1 GiB, sends 1 MiB pieces until data comes back, and expects 503 followed by a working 201. It signals failure with _Exit(1) and a message. The death-test style must be "threadsafe" because server threads exist, and the test is skipped under AddressSanitizer, whose allocator does not respect the limit.

Finally, the malformed-request table gains an HTTP/1.0 chunked request with keep-alive and a pipelined GET after it. That request must get 400, and the GET must not be served.